When the proxy-only mode runs twice in one process, any proxy change the user makes in the desktop's settings panel between the runs is lost. The second run saves and then restores the stale values it read earlier. Each run should save the user's settings as they actually are at that moment. The tests need a way to read and change the desktop's store the way other programs see it, so they can show this.

The test fixture keeps one `DesktopSettings` object as `desktop` for the whole test. A keyfile backend that stays open behaves like the production one: it reads its file once and then relies on file-monitor news that nobody dispatches without a main loop. So the fixture cannot stand for the settings panel, and it cannot observe what another program would see. I am making production open a fresh keyfile backend for each reading or change, on a thread-default context of its own. The tests need the same view. `freshStore()` already builds a new keyfile backend on the private config home, so a small `CurrentDesktop` whose `read` and `write` each go through a new `freshStore()` gives that view cheaply. I am also letting `freshStore` take another user's XDG_CONFIG_HOME, with the current behaviour when that argument is empty.

The fixture's `desktop` becomes a `CurrentDesktop`. I add two tests. The first opens a `DesktopSettings` before the runs, to mimic a host's store opened earlier, then writes a new user proxy between two runs and expects that proxy back after the second clear. The second leaves the desktop pointing at our ports with no saved state. The next run must not treat those values as the user's, so clearing it should turn the mode to "none" and change nothing else.